The file I/O tests lump POSIX-only behaviour (file modes, symlinks, read-only folders) in with checks that hold on every platform, such as a write into a missing folder or a read of a missing file failing with ENOENT. The POSIX-only tests should be easy to tell apart and leave out on other platforms. The portable checks must still run everywhere.

The test AnOverwriteKeepsTheModeAndWritesALinksTarget works through cases about permission bits and links, which only make sense on POSIX. At its end it also checks three portable things in a fresh TempFolder. writeFileSafely into "missing/out.qup" returns ENOENT. readWholeFile on a missing file returns ENOENT and clears the output vector. Nothing is left in the folder. AFileInAReadOnlyFolderIsWrittenInPlace depends on folder permissions, so it is POSIX-only too. Both sit under the suite name FileIo, so a platform build cannot drop them by suite name without losing the portable checks along with them.

I will rename both tests to a FileIoPosix suite so they can be filtered or compiled out as a group. I will take the missing-folder and missing-file assertions out of the mode test, so that test covers only mode and link behaviour. Those assertions have to live on in a portable FileIo test, and I still need to confirm that one exists or write it. It should pin down the ENOENT from both calls, the emptied read buffer, and an empty folder afterwards, using entriesIn.